The procedural image generators repeat the same boilerplate wherever they paint a shaded part. Each gradient is built with one colour-stop call per line, and each framed shape needs the same pen, brush and rounded-rectangle sequence. The wooden base, binding posts, screw heads, battery bodies, meter cases and toolbar icons all do this, which makes the drawing code long and hard to scan. I want a tidier way to state these gradients and outlined boxes. Every generated image must stay exactly as it renders today, so the rework changes how the code reads and nothing on screen.

Right now each shaded part builds its gradient by hand. It makes a QLinearGradient or QRadialGradient and calls setColorAt once per stop. Then it calls setPen and setBrush and draws. cylinder_gradient packs five stops into a helper, but it is tied to one lighting profile. wooden_base, binding_post and screw_head each spell out their own two- or three-stop gradients inline, and the other generators do the same for batteries, dry cells, meter bodies and the resistance box panel. The drawing intent is lost among these repeated lines. That is the whole cause: there is no general way to say "this gradient, with these stops".

I could widen cylinder_gradient with more parameters, but it exists to give one specific cylindrical look, and bending it to fit every case would hide that. Instead I'll add two small constructors. One takes the two end points and the other takes a centre and radius. Each also takes an initializer list of QGradientStop, applies the stops in order and returns the gradient by value. The gradient then goes straight into setBrush or fillRect, because QBrush converts from a gradient. cylinder_gradient becomes a thin call to the linear one with the same five stops. For the common "outline plus fill plus rounded rectangle" step, I'll add a helper that takes the rect, radius, pen and brush. It draws with equal x and y radii, which matches every existing call. I'm keeping it narrow on purpose. Plain rectangles and ellipses still set their pen and brush themselves, because a catch-all shape helper would make the calls less clear.

The main risk is a change in pixels. The stops have to keep the same positions, colours and order. Braced pairs like {0, colour} turn an integer constant into qreal with no narrowing, so the values are exact. The second risk is painter state. The rounded-box helper leaves the pen and brush set afterwards, just as the inline code did. That matters in wooden_base: the top face is drawn straight after the front edge with only the brush changed, so it still uses the edge's pen. I'll state that in the comment so nobody later inserts a setPen there by mistake. The battery's top plate relies on the same thing from the body outline. In binding_post and screw_head, the pen is still set before the brush and the draw calls stay the same, so order doesn't matter there.

Other files need these helpers too, so the declarations probably belong in the shared drawing header next to text_centred and cylinder_gradient. That header may also need <initializer_list> or the QGradient include. I'll update the battery, dry-cell and accumulator code, the toolbar, fire and resistance box drawings, and the small meter face to use the helpers. The cap colour constants that some of those files define locally look duplicated. I need to check where the shared definition lives before I drop the local copies.

A cosmetic rewrite like this is easy to get subtly wrong, so the test is regression by image. I'll generate every asset before and after the rework and require byte-identical output. That should cover the wooden base edge and top face, the binding posts, the screw heads at several slot angles, the batteries in both orientations, and the meter faces. It should also cover the resistance box panel and its wells.

If any image differs, the likely causes are a stop written with the wrong position or a pen that is no longer carried over to a following draw. Those are the two things I'll check first.